The daily update tab builds every sub-row and every line that the server names for an entry's row. A row is normally a handful of each, but nothing stops a server from sending thousands. The screen then builds thousands of views, and the tab may stop responding to swipes. The tab should show only the first fifty sub-rows and the first fifty lines of any row, and swiping between the twins should keep working. We need a test that feeds the tab such a reply and pins this down.

As I read it, the row for an update item fills its stackView from the item's "subitems" and "data" arrays with nothing capping the count. Each sub-row gets a hairline before the next, then each line gets a label. That fits the real server, whose breathing row holds a few entries. A reply naming two thousand of each probably means thousands of labels and hairlines laid out on the main run loop before the page settles, and paging to the other twin has to wait behind that. The fix in the row-building code is to stop after the first fifty sub-rows and the first fifty lines. I still need to check whether both arrays go through one builder or two.

The server's own data can't produce such a row, and I don't want to teach it to. So the test puts a RecordingServer in front of the real one. The handler forwards every request with forwardRequest. Only on the daily_update path, with or without the trailing slash, does it rewrite the reply: in the last entry of "daily_update", it swaps the Breathing item's "subitems" and "data" for two thousand generated entries. It leaves the body alone if the JSON doesn't parse, isn't an object, or has an empty array, so a failure shows up as a failed assertion rather than a crash in the handler. prepareBundle points the app at the front server. TearDown stops the front server before the base fixture tears down, so no request reaches a dead upstream.

The test should pin the exact shape, not just "fewer than before". It checks that the row's stackView holds fifty sub-rows, forty-nine hairlines between them, and fifty lines, which is 149 views. It checks that the last arranged view is a UILabel reading "Line 49", which proves the lines kept are the first ones and come last. It checks that "Flow 0" is showing, so the row actually rendered. The hairline count matters because "one between each two" leaves none after the last sub-row, and an off-by-one there would go unnoticed otherwise.

Finally, the test swipes and expects "Noah Hart" to show and pager(1)->pageIndex to be 1, so the tab still pages after the heavy row. It waits with waitFor until the Breathing row exists before counting, because the reply arrives asynchronously.